A page whose script calls alert over and over (a loop, say) keeps opening one box after another, and the taxpayer cannot get out of the program. Browsers handle this by offering, from the second alert of a quick series on, to stop the page's dialogs. We want the same here. Closing such a box through the window manager should also end the program. Separately, when one of the four texts the form hands to window.external is too large, the taxpayer should see a message naming which text was at fault, and no file should be written.

Today CHostPage::javaScriptAlert builds a plain QMessageBox with one Ok button, keeps the page modal through ModalForPage, and runs exec. Each call is handled the same way, and nothing is remembered between calls. A script that calls alert in a loop therefore gets one box after another with no exit: Ok, Enter, Escape and the window's close button all just return control to the script, which opens the next box.

I want the page to remember two things: when the last alert ended, held in a QElapsedTimer, and whether alerts have been stopped. If they have been stopped, javaScriptAlert returns at once and the script continues without a box. An alert counts as part of a series when the previous one ended less than 3000 ms ago, which is the gap browsers use for the same offer. For those alerts only, the box gets a QCheckBox offering to stop further dialogs. The first alert looks exactly as it does now. I restart the timer after exec returns rather than before, so the time the taxpayer spends reading a box does not count toward the gap.

For the window manager close, the box's own Ok, Enter and Escape all finish the dialog the same way, so the result code cannot tell them apart. A small event filter that marks a spontaneous QEvent::Close can. If that fires, I also stop alerts and close the owner's top-level window with a zero-delay QTimer::singleShot. That way the alert call returns to the engine first and the window closes afterwards, not from inside the engine's callback. If the page has no view, there is no window to close, and the alerts are not stopped either. ModalForPage goes into its own scope so it is released before that bookkeeping runs. The header needs the two new members and probably a QTimer include, which I still need to check.

On the prompt side, DecodeExternalCall now returns a call that carries the four texts plus the index of an oversized argument, or a negative value if none is oversized. When an argument is too large, the page emits a new generaArchivoTooLarge(int) signal instead of generaArchivoRequested. The output side's RefuseTooLarge maps indices 0 to 3 to the document, form number, snapshot and NIT messages. Whatever connects the page to the output still needs the new signal wired up, which I have to look for.

Tests should pin down the following. The first alert shows no check box, and a second alert within the gap does. Ticking the box makes later alerts return without a box. A spontaneous close of a series box closes the window. Ok, Enter and Escape do not close it. An oversized argument produces its own refusal and writes no file.